The board-redraw test builds its "only the target left, about to be caught" setup by hand, copying step for step what the engine tests already do. Both suites should share one setup, so a change to how a level clear is staged only has to be made once.

Right now the level-clear-and-pause redraw test stages the board inline. It deactivates every slot up to form.LastBall. It puts a target ball in the last slot at 100,100, moving down-right. It zeroes BallsRemaining and puts the pointer at 101+16 on both axes. GameEngineTest holds the same steps in a protected AimAtTheOnlyTarget member that only its own fixture can reach. My plan is to move that helper onto HeadlessGame, which both suites already use. Then GameEngineTest calls game.AimAtTheOnlyTarget(), and the redraw test makes the same call in place of its copy.

I won't copy the helper into a second fixture or share it through a base test class. HeadlessGame already owns the form and Tick, so it is the natural home. The order matters in the redraw test: TimeLeft = 3.45 is still set next to the call, and the level is recorded before BallHandler runs, so the assertion that Level goes up by exactly one still checks the same thing. The engine tests, including the quota and limit cases that call the helper twice, should behave as before.